When on-screen text moves, for example lyrics scrolling smoothly, its glyphs shimmer and look soft from frame to frame. The text is drawn at whatever fractional position it happens to have, so each frame the glyphs land at a different sub-pixel offset. On high-DPI or fractionally scaled displays this is especially visible. Moving text should stay steady and crisp at every display scale. The view's layout state should also always know the current device pixel ratio, including after a resize or after the window moves to a different screen.

In the text-drawing path of `TRenderer`, the first line starts at `text.Position.Y` for its top, and each line starts at `text.LineLeft(...)` for its left edge. Glyph quads then go out in immediate mode with those raw floats. The scroll position changes by fractional amounts every frame, so the quads fall between device pixels and the glyph texture is sampled at a different phase each time. That phase change is the shimmer. The renderer already has the device pixel ratio available from `Glyphs.DevicePixelRatio()`, because the glyph cache rasterises at that ratio.

My plan is to snap each line's top and left edge to the device-pixel grid: multiply by the ratio, round, and divide back. I snap per line rather than per glyph. Within a line, x still advances by `CharAdvance * sx`, so the spacing between letters stays exactly as the font defines it and rounding cannot jitter it. For the next line I add the scaled `CharHeight` to the already snapped top and snap again, so every line start stays on the grid. I considered snapping `Position` in the callers instead. I rejected that because only the renderer reliably knows the ratio at draw time, and callers would each have to repeat the logic.

Snapping to logical pixels instead would be wrong at ratios such as 1.5, because it would still leave half-device-pixel offsets. The ratio the snap uses must match the one the frame is drawn at. `RenderFrame` sets `GlyphCache_`'s ratio before drawing, so the two agree.

Separately, the view state should carry the ratio too, probably so that layout and picking can reason in device pixels. I set it in the constructor, in `resizeEvent`, and in `RenderFrame`, since the ratio can change when the window moves between screens. The field on the view struct has to exist, and its users elsewhere still need a look. Tests should check that snapped line origins are multiples of 1/ratio for ratios of 1, 1.25 and 2. They should also check that shifting the text by a sub-pixel amount moves line starts only by whole device pixels, and that the view's ratio updates after a resize.